The fake XR_FAKE sample that the DDB generator writes has sectors and AIB/HIP elements, but no IO or UIB element arrays. Because of that, the register-bus managers that read IO and UIB CSR chains cannot be run or fuzzed from the sample. I want the generated top family and device to declare two IO and two UIB elements, one of each type per array. Each element type needs its family file and device file, named the way intake names them. The elements' CSR blocks should take their header blocks from the top generator. The chain layouts should cover a dropped auxiliary chain and a channel map whose last frames may be omitted.

Right now `ddbgen_build` writes the top family and device, the sector family with one device per sector kind, and the AIB family with one device per HIP element. The top device's only element array is "AIB_ARRAY". `add_aib_array` puts its elements on network row 4, starting at column 8. The HIP devices carry the second stamps 0x00020001 to 0x00020003. So the sample has nothing that exercises the IO or UIB CSR path. That path loads one family file per array prefix and one device file per element type, and it reads "CSR_OFFSETS" chains, an optional "CHANNEL_MAP" and "IOSSM_AUX_MASTER".

I'll follow the AIB pattern, but drive it from a single table instead of writing the code twice. Each `ELEMENT_ARRAY` entry holds the array block name, the lower-case prefix up to its first underscore (this is how intake derives file names), the CSR block type and its frame settings, the CNOC row, the optional aux-master values and two element kinds. From that table the code produces the array blocks in the top family, the `ARRAY_COUNT`/`ARRAY_TYPE`/`CNOC_ADDRESSES` parameters in the top device, one family file per array named `xerith_<prefix>family_npcf`, and one device per kind named `xr_<prefix><type+1>.ddb`. The header blocks stay in the top family and are not copied into the element families, because the CSR managers take them from the generator that owns the array. A core-words or frame-mode value of 0 means "leave it unset", so the UIB frame keeps its defaults.

The chain data has to hit the edge cases on purpose. IO element 0 has aux master 1 and a 45-bit auxiliary chain that is sent on its own. IO element 1 has aux master 0, so its 24-bit chain is dropped. UIB element 0 maps five chains onto four frames, with the last two chains alone in the last two frames, so data may leave those frames out. UIB element 1 has no map, which means one frame per chain.

Stamps and placement need care. The IO kinds take second stamps 0x00020001/2 and the UIB kinds take 0x00030001/2, so I move the HIP elements to 0x00040001 to 0x00040003. That way no two element devices share a second stamp. For placement, all element arrays go on the top rows, starting at column 0: IO on row 62, UIB on row 61, AIB on row 60 (`kAibCnocRow`). For grids below 60 rows the sectors never reach these rows, so the coordinates stay distinct from every sector.

Other files have to follow. The summaries of the top family and top device should mention the new arrays. The checked-in `data/ddb/xr_fake` files need regenerating. The file-replacement fuzzer currently cycles over nine files. It should cycle over the five core files, meaning byte 0 is taken mod 5, and copy the IO, UIB and AIB element files into scratch unchanged so the sample still loads as a whole. The sector test helper currently picks a `TAVEX_HEADER_SOURCE`. It can become a plain `headers_in_array_gen` flag, and its top generator needs a 32-bit config width.

Tests should pin down several things. The regenerated sample must load through intake with both IO and both UIB elements resolved to their files. Each element's chain sizes must read back as given. IO element 1 must have no auxiliary chain sent. UIB element 0 must come out as four frames, with the trailing frames optional, and UIB element 1 as one frame per chain. The CSR blocks must find their CNOC and CNT headers in the top generator, and the AIB elements must keep working at their new stamps and coordinates.